Many message boxes in the program carry no help context, so they show no Help button and leave the user nowhere to turn. This covers the short-image command's "is created successfully" notice and its "Fatal Error. Unable to create Image.^^Process is terminated." box, and it happens elsewhere too. Every message box should offer Help, and pressing it should open a manual topic that actually talks about that message. Users who hit an error or an unexpected notice should find an explanation in the manual instead of a dead end.

Today the short-image tests pin the current behaviour. A successful `CreateShortImage` run, whether called directly or through `ecShortImage` in the folder view, reports help context 0 once for each image written. The case where the images folder is made on first use reports 0 as well. On the failure paths, after the "Invalid image file name" box with context 469, the fatal "Unable to create Image" box follows with context 0. That covers both a name clash with an existing file and a cancelled name dialog, and `FirstFailureEndsTheCommand` expects the same pair {469, 0}. A context of 0 means these boxes have no topic behind them, and judging by the message-service tests they then get no Help button.

The cause is simply that these calls pass no context. The fix is to give each one a real topic number. The success notice gets 1717, which I will annotate in the test as the "is created successfully" box. The fatal box gets 1615. These numbers have to match topics in the manual that describe these particular messages, not some general page. The help-coverage test is being extended to scan every message-function call and message-table row in the sources. It checks that each one has a help context, a Help button in its flags (or a function that adds Help itself), and a topic that speaks of the message's text. So I cannot just drop in any nonzero number to make the boxes show Help.

One detail in the parameterised refusal test needs care. It recognises the fatal box by `c.helps.back() == 0 && c.helps.size() > 1`, and only then checks that the last message is the fatal text. If I change the expected vectors to {469, 1615} but leave that condition at 0, the fatal-text check silently stops running. So the condition has to become 1615 as well. That keeps the test proving both that the fatal box appears last and that it carries its own topic. The single-box refusal case with {1402} still skips that check, as it should.

This is one piece of a wider sweep, and the other suites move with it. The corrupt-image report at start-up goes to 1718 and "No disk is inserted or drive is not ready" goes to 1708. The mixed-CD audio refusal goes to 1714, and the decode failures that had 0 share 1716. Flag expectations everywhere pick up `mf::Help`, for example 0x25 becomes 0x825 and 0x27 becomes 0x827. The decode test no longer makes Help depend on whether the context is nonzero. The fatal application error in the message service also shows Help now. I still need to check that the manual gains the topics 1615 and 1717 with wording that names these messages, or the coverage scan will fail.

Numbering is my choice here, but reuse is worth a look. 1615 sits near the existing 1612 integrity topic, while 1717 and 1718 are in the new 17xx range used by the other new topics. I should confirm 1615 is not already taken by an unrelated message before settling on it.

The tests should pin down the exact context sequence of each scenario. That means {1717, 1717} for two data discs, a single 1717 for the folder view and for the first-use folder, and {469, 1615} for both refusal paths and the first-failure case. The fatal text must still be asserted when 1615 is last. The file-system effects stay as they are: the same images are written, nothing is written on refusal, and the entry count is unchanged. That way the help change cannot mask a behaviour change.